The warning for a detail line that has accounting (Contábil) values but no fiscal ones, or the reverse, is written out twice: once in the origin-block check and once in the UF-block check. Both should produce the same wording, prefixed with the record type, from one place.

Today AnalisaBlocoOrigem and AnalisaBlocoUF each compute `contabil` and `fiscal` differently. The origin block ORs `Informado()` over `kColunas`, where column 0 is contábil. The UF block uses `algum` over `regras.contabeis` and `regras.fiscais`. Both then repeat the same two `if` branches with identical Portuguese text, passed to the local `entrada` with `false`, so the entry is a warning and is not counted. Any change to the wording has to be made in both places.

I'll add a private helper, AvisaContabilFiscal, to Analisador. It takes `prefixo`, `numero` and the two flags and calls Registra directly with `prefixo` in front of the message and `conta` set to false. The flag computations stay where they are, because they really do differ between the blocks. I still need to check what `entrada` does with `prefixo` in each block. If it already prefixes, the output is unchanged; if not, these warnings now gain the record-type prefix. A test should pin the exact message for both the contábil-only and fiscal-only cases in each block, check that no entry appears when both or neither are given, and confirm the result is not failed.